The tests carry several hand-written fakes of the timing services: one that idles, one that journals calls, and one that scripts the calibration clock. Each has its own way of exposing the current priority and its own spelling for recorded calls. That makes the priority and ordering checks inconsistent from file to file, and every change to the timing interface has to be made in several places. I want one shared recording fake for all of these tests, with the same checks as today.

In this file the run tests read the process priority class and thread priority from the fixture's `timing_` through accessor methods, `PriorityClass()` and `ThreadPriority()`. Elsewhere, the step-order tests keep their own journaling timing class and the calibration test keeps a scripted clock with its own call names ("set class 256" in one, "class:…" in another). The fakes differ only in small ways: how the tick counter advances, what the starting priorities are, how calls are spelled, and whether calls go into a list or a journal. So one configurable fake can cover all of them.

The shared fake keeps its state as plain public fields: `priorityClass`, `threadPriority`, a `calls` list, a first tick and a tick step, and an `onCall` hook for tests that merge timing calls into a wider journal. Because of that, the assertions here read `timing_.priorityClass` and `timing_.threadPriority` directly instead of through getters. That fits a test double whose state the test also seeds, as the calibration test does when it sets `threadPriority` to 2 and starts the clock near the 32-bit wrap. I am not changing what is asserted. After an allowed run, after a termination signal, and in the start-up signal checks, the class must be back at `NORMAL_PRIORITY_CLASS`, and in the start-up signal checks the thread at `THREAD_PRIORITY_NORMAL`.

What still needs a look is the fixture for these run tests. It has to hold the shared fake and include the shared header, and the fake's default class must equal normal so that the "restored" checks still mean something. The calibration expectation restores class 32, which is consistent with that. The form lifecycle and write tests need the same field rename. Their expectation that the raised priority lasts while the window is open should stay as it is.